A damaged record-index file can still load and point record lookups at wrong offsets. Once the damage is caught and counting starts over, the file is never rewritten, because saving only happens when more records are counted than were loaded. Every later open then hits the same bad index. A recount should replace the damaged file.

SaveIndex now returns early when delimited->Counted() is no larger than indexLoadedCount_, which DivideDelimited sets after a successful LoadRecordIndex. That rule assumes a loaded index is always right. Locate is about to check stored checkpoints with StartsRecord: if a checkpoint does not fall at the data start or right after a record delimiter, it resets the index and counts again. That recount usually stops far below the loaded count, so the comparison blocks the save and the damaged file stays on disk. Comparing counts cannot tell fresh counting from stale loaded data. A flag on RecordIndex can: AddEnd and the batch path in AddEnds set it, a successful save clears it, and indexLoadedCount_ goes away from Divide, DivideDelimited and the header.

With the count comparison gone, I also skip the save when no more than kStride records are counted. Such an index holds at most one checkpoint, so a file that small is probably not worth writing. The test should add a damaged index whose header is intact but whose second half is overwritten with 0x01 bytes. It should check that the records still read correctly.